Every part of the form depends on one big surface interface that covers window, controls, settings, timer, messages and drawing. The "Iniciar" command only reads a checkbox and tells the board drawing to place its control, yet it is tied to all of that. Each part should depend only on the capabilities it actually uses. Then parts are easier to reason about and to test, and a file-drawing surface no longer has to stub out window features.

Right now ComandoIniciar holds a FormSurface reference. It uses it for one thing: reading Controle::chkPausado through CheckBoxValue when it starts the Reproducao. It also calls desenho_.ColocaControleDoQuadro(n), and that call probably reaches the board control through the drawing's own surface. The surface is being split into separate roles: drawing, window, controls, messages, settings and clock. So this command should take a Controls reference and keep only that. I will also pass the controls explicitly to ColocaControleDoQuadro, because placing a control is a controls task and not a drawing one. That keeps DesenhoTabuleiro tied only to a DrawingSurface, which OffscreenSurface can provide without stubs.

The other changes follow from this. The header swaps its include to Controls.h and changes the member. frmQuadrado builds the command from its controles_. The signature of ColocaControleDoQuadro in DesenhoTabuleiro needs the matching change. Behaviour should not change: an order outside 3..30 still returns early. A test should use a fake Controls and check two things. First, the paused checkbox value decides how Comeca is called. Second, the board control is placed through the controls that were passed in.